When a message has many MIME parts, the HTML view is laid out again at the end of every part, so a message with hundreds of parts redraws its HTML hundreds of times. The HTML should be laid out just once, after the whole message has been decoded.

Right now TMessageDecoding::PartEnd finishes by calling MessageWindow->RenderHtml(HtmlLines) whenever we are not in SaveAttachmentsMode and HtmlLines is not empty. That happens at every part end, including the empty parts that follow the HTML part. Each call lays out the whole accumulated HTML again, so a message with one HTML part and a thousand empty parts after it pays for a thousand layouts. The fix is not to lay out inside PartEnd. Instead, PartEnd should only set a pending flag, and the rendering should happen once after the last part, driven by a new OnDecodeEnd hook that TMimeDecoder::Finish fires after EndPart. I could skip the flag and render whenever the decode ends with HtmlLines non-empty. Keeping the flag means a layout happens only when a part has actually ended since the last one. The MessageWindow and SaveAttachmentsMode checks move along with the call.

The header comment also needs to change, since it still says the HTML is rendered at every part end. The existing test that expects two renderings for nested_multipart should now expect one. A new test should cover three cases: one HTML part with a thousand empty parts after it, three hundred HTML parts, and no HTML at all. It should check that rendering happens once, or not at all when there is no HTML. It should also check that the rendered output matches a layout of all HtmlLines, with the entities decoded.